The BXN9 and KLV6400 register layouts are still named with old all-caps macro-style identifiers, such as BXN9_NUM_INSTANTANEOS, BXN9_REG_THD, BXN9_VALOR_V1 and KLV6400_REG_MAXMIN. The rest of the codebase uses camel-case constants with a k prefix. The Spanish-English mix also makes the names hard to read. The driver, the screens and the tests should all use one consistent set of English-named constants. This BXN9 instantaneous-values test file should also keep its helpers and fixtures local to the file, so they cannot collide with names in other test files linked into the same binary.

This test file exercises the BXN9 instantaneous readers. Its fixture's SetUp fills the simulator's input table at the instantaneous register with a block of floats, 100 plus the index. It then writes six raw words at the THD register: 0xFFFF, 0x8000, 0x7FFF, 0x01F4, 0 and 1. The tests check three things: the block read, each one-value reader writing only its own element, and the distortion readers decoding signed words divided by 100. They size their arrays and bound their loops with BXN9_NUM_INSTANTANEOS and BXN9_NUM_THD. They index results with BXN9_VALOR_V1, BXN9_VALOR_V2 and BXN9_VALOR_IMEDIA.

The shared layout constants are being renamed project-wide. The driver will use kBxn9ThdRegister, kBxn9InstantaneousRegister and kBxn9InstantaneousRegisterCount, plus value indices like kBxn9ValueV1 and kBxn9ValueFrequency. The screen table and the screen tests follow the same names, and the KLV6400 max/min and max-demand constants move to kKlv6400… names too. Once the old spellings are gone, this file no longer compiles, so it has to move with them. The mapping is mechanical. BXN9_NUM_INSTANTANEOS becomes kBxn9InstantaneousCount, BXN9_NUM_THD becomes kBxn9ThdCount, and BXN9_REG_INSTANTANEOS and BXN9_REG_THD become the register names. The value indices change as follows: BXN9_VALOR_V1 becomes kBxn9ValueV1, BXN9_VALOR_V2 becomes kBxn9ValueV2, and BXN9_VALOR_IMEDIA becomes kBxn9ValueMeanCurrent.

I considered keeping the old names as aliases of the new ones so the tests could migrate later. I'm not doing that, because two spellings for the same register would defeat the purpose of the rename. Updating the callers directly is simple, since every use is a plain identifier substitution. I also want the tests to use exactly the names the production code uses. Then a wrong mapping, such as the wrong register for THD, shows up as a test failure instead of hiding behind an alias.

While editing the file, I'll also wrap its contents in an anonymous namespace. The Bytes and Reader aliases, the fixture class and the test registration are all file-local. With internal linkage they cannot clash with similarly named helpers in other link tests built into the same executable. The MODBUS_ON_EVERY_LINK instantiation will sit inside that namespace, next to the fixture it names. I should check that the macro expands to something legal there. It probably is, since it is presumably a gtest instantiation macro, and those are fine in an anonymous namespace.

For edge cases, the array sizes must still come out as constant expressions. kReaders is declared with kBxn9InstantaneousCount elements, and expected and the THD reader table use kBxn9ThdCount. The new constants therefore need to be constexpr integers, or at least integral constants. The braced initializers must match the counts: the reader table lists one reader per instantaneous value, and the THD tables hold six entries. Re-indenting the THD reader table is only cosmetic, because the new name is longer.

The tests themselves shouldn't change in meaning. The expected wire frame for the block read still asks function 4 at 0x0006 for 0x3C registers. The THD expectations still pin -0.01, -327.68, 327.67, 5.0, 0.0 and 0.01, and the NaN and 230.5 checks stay as they are. If every case still passes on every link after the rename, that confirms the new constants carry the same values as the old ones. The other files in the build need the same sweep, so nothing still refers to the old macros.